On a loaded machine under JACK, an xrun can make the transport frame skip forward by more than a few periods. The timebase master then reports the bar and beat of the frame the transport would have been at without the skip, and jalv sends nothing more to correct it. For longer skips the plugin treats that stale beat as a real move of the transport, so its hits drift off the grid. It should trust the frame for any plausible xrun and keep the hits on it.

In `HostPosition::place`, a forward jump of the frame counts as an xrun only when it is at most `4 * messageBlock` frames, or when the reported position still matches where the transport was before the skip within `agree`. Anything past four periods that fails that check can be accepted as the host's rounding only if the position agrees with the frame within about a block. Otherwise it is probably taken as a relocation, and the stale barBeat wins over the frame. Skips of up to 12 periods are reported in the comment as seen on a loaded machine, so four periods is too tight. How well the "before" test catches a stale beat depends on block size and on how `before` is computed, which I still need to check.

I'll tie the bound to time, not to periods: a jump of at most half a second (`sampleRate / 2`) counts as an xrun whatever the period size. The existing `! tempoChanged` guard stays, so a tempo change in the same message is still handled as a new position. I'll note that condition in the comment. Raising the multiple of `messageBlock` would still depend on period size, which is the wrong unit for what a stall can cost. A transport relocation of less than half a second forward at the same tempo now looks like an xrun. I accept that, because the frame is still followed.

The test sends the beat of frame 48000 along with frame 48000 + skip at 120 bpm, for skips of 480, 2400 and 9600. Quarters 3 and 4 must land at 24000 n − skip in output samples. The quarter the skip passed over must fire at once at sample 48000 only when the skip is within the step clock's 0.05 beat (1200 frames). A longer skip is a jump of the clock, so that hit must not fire at all.